The BinaryView wrapper can look up types by name or id and parse type strings. It cannot undefine a user type by name, resolve a named type reference to the type it points at, map between a type's name and its id, or tell whether a type was auto-defined. Callers that keep references by id need these to follow renames and to clean up user definitions.

Today the wrapper class offers GetTypeByName, GetTypeById and GetTypes, plus ParseTypeString. The core side already keeps types by id, with an id-by-name index, and each entry records whether it is auto-defined. It also has an undefine path for user types by name. None of that reaches the C++ wrapper yet. So I am declaring UndefineUserType, GetTypeByRef, GetTypeId, GetTypeNameById and IsTypeAutoDefined. For GetTypeByRef I need a forward declaration of NamedTypeReference next to Type.

GetTypeByRef resolves by id first and falls back to the name. The core's define moves a name to a new id and drops whatever held it before, so the id is the stable key. The name only matters for references whose id no longer exists. GetTypeId returns an empty string when nothing is defined under the name, so callers need no separate existence check.

The C entry points for these lookups probably still need checking. Tests should pin down:
- a reference whose id is stale but whose name is live resolves by name;
- GetTypeId on an unknown name returns an empty string;
- a user redefinition keeps the earlier id, and IsTypeAutoDefined reports false for it afterwards;
- UndefineUserType clears both the name and the id mapping.